The three-hex-digit parsing behind LPT addresses is written out twice: once in lptAddressFromText and once in the LPT address edit parser in the keying code. The two copies can drift apart. There should be one definition, with every caller accepting and rejecting exactly the same input as today.

Today lptAddressFromText returns 0 for text shorter than 4 characters. Otherwise it reads characters 1 to 3 as hex, accepting 0-9, a-f and A-F, and returns 0 as soon as any character is not a hex digit. parseLptAddressText in the port settings code runs the same loop, after checking that the text has the "[xxxh]" shape. I plan to pull that loop out into a port_settings function, parseHexDigits. It takes exactly three characters and returns an optional uint16_t. parseLptAddressText will keep its shape check and then delegate to it, and here I include the header and use value_or(0).

Behaviour has to stay the same. The length guard stays ahead of substr, so substr(1, 3) always yields three characters and the size check inside the helper always passes. Three hex digits fit in a uint16_t, and converting to int keeps the value. A test should cover upper-case and lower-case digits, a bad character returning 0, text shorter than 4, and trailing text past index 3 being ignored.